The ghost playback fuzz harness runs every playback tick with no autorelease pool draining. Objects autoreleased during playback pile up for the whole input or go unreleased. The harness should drain autoreleased objects after each tick, as the game does per frame, so fuzzing matches real memory behaviour.

Right now LLVMFuzzerTestOneInput feeds each chunk of input to receiveGhostRecordPayload and then calls ghost->playback() and ghost->newTick(). After the input runs out it makes sixteen more playback and newTick calls. No autorelease pool is active during any of this. Anything playback autoreleases either collects with no scope or leaks. Both hide the lifetime bugs I want the fuzzer to find: an object that is used after its frame's pool has drained would never fail here. In the game, each frame drains its pool.

So I'm pulling in platform/foundation/NSObject.h and putting a stack-scoped NSAutoreleasePool inside each loop body, just before playback. A pool per iteration mirrors one pool per frame. One pool around the whole input would keep objects alive too long. I'm leaving the receive call outside the pool, since it's network input rather than frame work. I'm assuming NSAutoreleasePool drains in its destructor (RAII). That still needs a look in the header. A good test is an input where playback autoreleases something that is still referenced on the next tick; it should now crash under ASan instead of passing.